When the program writes files for the user on first start, such as the example event files, it must never write through a symbolic link. That covers a link at the file's own name and a link at any folder on the way to it. It must also never replace a file that is already there. A name that climbs out of the target folder must be refused. Missing folders should be made, and a failed write should leave nothing behind. Separately, a file named to open at start that is a folder, pipe or device should be refused with a clear sentence naming it.

The file already holds helpers for reading input and replacing output. ReadWholeFile reads with a size limit and explains refusals through inputStatusProblem. The helpers shown, setProblem and systemError turn paths and errno into sentences. Nothing here makes a brand-new file below a given folder under strict rules, though. The first-start examples are probably written today with an existence check followed by an ordinary open. An ordinary open follows a symbolic link at the name or at any folder on the way, so the bytes can land outside the folder the user owns. The same mechanism is wanted for every file the program creates for the user, so I put it here beside TemporaryOutput.

I plan a function that takes a root, a relative name and the bytes. It returns one of four outcomes: Created, Exists, Skipped or Failed, with a sentence for the last two. The name goes through QDir::cleanPath first, so an inner "a/../b" collapses. Any ".." that is left means the name reaches above the root, and an empty name is refused the same way. Then I walk the components with lstat, which does not follow links. A link anywhere along the way gives Skipped. An existing last component gives Exists. An existing middle component that is not a folder gives Failed. Any errno other than ENOENT is reported. A missing middle folder is made with mkdir, and EEXIST is tolerated in case something else made it in the meantime.

For the final step I considered opening with O_CREAT, O_EXCL and O_NOFOLLOW. That does refuse an existing name, but a write that fails halfway leaves a partial file under the real name. Instead I write into a QTemporaryFile beside the target, hidden with a leading dot, and flush it. Then I link() its name to the target. link() only ever makes a new name and fails with EEXIST rather than following or replacing what is there. The file therefore appears whole or not at all, and the temporary name is removed when the object goes out of scope. QTemporaryFile creates its file with mode 0600, so I read the umask by setting and restoring it and fchmod to 0666 without the masked bits. On EEXIST from link(), I lstat the target once more so that a link created in the meantime still reports Skipped and not Exists.

The start-file check is simpler. It uses stat, which follows links on purpose, because a link to a regular file is fine here. It returns an empty string when the name does not exist or is a regular file. Otherwise it returns "cannot be opened:" followed by the existing status sentence. I pass the largest qint64 as the limit so that only the file type can cause the refusal. That needs <limits>. The header now lives under core/, so the include becomes "core/FileAccess.h", and the other users of it need the same path fix.

The callers still need a look. The first-start code has to use the new writer, and the program's start-up should call the refusal check on files named to open. The printer's PDF path now goes through TemporaryOutput, which is a related cleanup of the same kind.

A test should make a root containing a dangling link to a file outside it, a link to the outside folder, and an existing regular file. It should pin each outcome and sentence: a plain new name and a nested new name are Created, the kept file is Exists, both links are Skipped, "../escape.ev2" is Failed and so is a name under the kept file. It should check that the outside folder stays empty, the kept file keeps its bytes, and no hidden temporary file is left in the root. For the start check it should cover a folder, a fifo and /dev/null being refused with their sentences, and a regular file and a missing name passing.